On Windows, the batch renderer checks whether two inputs would write to the same result file by lower-casing the path with a simple case mapping. Names that differ only in letter case outside A–Z, such as Cyrillic "Запись" and "запись", are not reliably caught. On Windows these are one file, so one result can silently overwrite another. The clash check should compare names the way the Windows file system does, in every script.

Today placeResults in the batch runner builds each result's place and, under _WIN32 only, lower-cases it with juce::String::toLowerCase before looking it up in byOutput. That lower-casing may not follow what NTFS does. NTFS compares names by its own upper-case table, not by lower case. I also can't rely on the C library's upper and lower case here, since it knows only A to Z. So I move the comparison into the Folders namespace, which already holds the Windows-specific file-system helpers. A new withoutLetterCase there uses LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is the system's own upper case. On other systems it returns the path as it is. placeResults then calls it with no #if.

On the Windows side I convert UTF-8 to wide through juce::String. I take the length with wcslen and map into a buffer of that same length. If the string is empty, or the call returns a different length, I fall back to the path unchanged. That falls short of the file system, but it is no worse than comparing exactly. The header comment needs to describe the new function. A test should show that two inputs whose names differ only in non-Latin case are refused as colliding on Windows, and stay distinct elsewhere.